When an upload or a job synchronisation runs, the host only hears that the job lists may have changed. It gets no word on which file is being transferred, how far along it is, or whether a file finished or failed. Callers need per-file start, progress, completion and failure reports, so they can show progress and tell which file failed.

Today the only signal the transfer class has is reflushprolist. announceFile works out the controller's name for an upload entry inline ("job/R" plus the robot number plus the file name) and uses it just for the file-info payload. I will pull that into uploadName() and add a matching downloadName(), which reads downloadList_ at downloadIndex_ and returns an empty string once the index is past the end. Then I can emit one fileTransfer(stage, name, done, total) signal at each point that matters. The stage is an int carrying a small enum because the session turns it into a RobotEvent of kind Transfer with a numeric code. done and total go into the event's values, so the class does not need to know about robot events. The session has to hook this up in one helper, makeTransfer, used both at creation and in replaceTransfer.

Uploads report from pumpChunks after each burst. That could flood the host on a big file, so reportProgress skips any step smaller than a sixteenth of the file, but it always reports once done equals total. reportedBytes_ is reset in announceFile. For downloads I report start and finish only. Finished has to be emitted before downloadIndex_ moves on, or it would carry the wrong name. abortTransfer reports Failed with 0/0 and picks the name from the transfer mode. An entry that names no job file gives an empty name. A test should check the Started, Progress and Finished order, the final progress at total, the throttled count, and a Failed with the correct name on abort.